CopyFileExW takes far more host calls than it needs in the common case. A typical tree copy writes both paths with their real names, has no symlinks along the way, targets a name that does not yet exist, and goes to a drive with no capacity limit. Even then, every file goes through full case-folded resolution of both paths, extra lstat calls on the parent folder, and a separate attribute lookup on the source. The benchmark shows the per-file cost against `cp -r`. The common case should cost only a few host calls per file, while still behaving exactly as the general path does.

Today ResolvePath does everything in one pass. It parses the Windows path, picks the drive or share, and checks each component with HasInvalidNameChar. Then, unless FastResolve answers, it walks the host file system to find each component's real, case-folded name. A fast copy path needs the parsing half on its own. That means the drive, the root, and a host path built naively by joining the components as written, with no host calls. I am splitting that half out as LocatePath, which fills `out->host` as root plus "/" plus each UTF-8 component. ResolvePath then calls LocatePath first, returns early for Device paths, and continues with the existing walk. That walk resets `out->host` from the root, so the naive value does not leak into its result. Errors stay the same apart from the file-system ones, and the header comment has to say so.

The copy side needs two cheap queries that currently cost an lstat each. First, the fast path must know the target name is free in any case, so a differently-cased existing file is not shadowed. FindFolded already accepts a folder stat, so NameTaken just wraps it with a stat the caller already holds. Second, after creating the target, NoteNameAdded calls NoteName, which lstats the folder again to validate the cached listing. I am giving NoteName an optional folderStat that replaces that lstat, and exposing it as an overload that takes the folder's stat after the change. When a stat is passed there is no lstat failure to handle, so the erase-on-failure branch only applies when the function stats the folder itself. A caller passing a stale stat would wrongly keep the cache, so the contract must say the stat is taken after the change.

Tests should show that a fast copy into a folder holding the same name in another case still falls back or fails correctly. They should also show that a later case-insensitive lookup finds the new target without relisting, and that LocatePath returns the same errors as ResolvePath for bad names and unknown drives.